The benchmark reports pulse timing, go-to accuracy and the INDI driver's input guard, but it says nothing about the new Alpaca server. We have no figures for how long an Alpaca request takes while the focuser is moving, or how soon the motor stops after Halt. The benchmark should measure both against the simulated focuser and print them alongside the other tables. It should be runnable on its own as "--only alpaca", like the other parts.

Today runBenchmark dispatches on the --only value. An empty value runs everything. "pulses" runs windowAndPulses, and "goto" runs bench::gotoComparison. "input", going by the help text, covers the INDI input guard. The Alpaca server is a separate executable, nelvaris-alpaca, that serves the focuser over HTTP. Nothing in the benchmark starts it or talks to it. I want it measured the way a client sees it: start the real process against the simulator, time request round trips during a move, and time how long the motor takes to go off after a Halt.

The measuring belongs in its own function, declared in the bench namespace next to the input-guard and go-to helpers. That is bench::alpacaRoundTrips(QTextStream &out). The dispatch here then only calls it when --only is empty or "alpaca", after the go-to table and before the total time is printed. The server runs as a child process, so probably the test helper that launches the server and speaks HTTP to it can be reused or mirrored. Its motor-on wait from the simulator log fits the Halt latency measurement, though that still needs a look. The --only help text and the header comment both list the valid parts, so both need "alpaca" added. The rule stays the same: an unknown part runs nothing and still prints the total. The benchmark asserts nothing; it only prints figures, so no test needs to pin it down.